Loading a large PBN file is slower than it should be. The character reader asks the stream for its offset with `ftell` before every line it reads, so a file with many lines pays one system call per line. The end-of-game detection does the same at every blank line after a tag. I want the import to run without these per-line queries. The recorded start and end positions of each game must stay exactly as they are now, because later seeks to a game depend on them.

Today `PbnGetChar` refills `acFileLine` with `fgets` whenever the chunk is used up. Before each refill it stores `ftell` in `FilePosGet`, which later becomes `*pFilePosBegin`. `EndLine` calls `ftell` again to set `*pFilePosOut` when a blank line ends a game. Every character goes through `PbnGetChar`, and the hot path is an out-of-line call. So I will move the refill into its own function, `PbnReadChunk`, and make the common case of `PbnGetChar` inline in the header.

Instead of asking the stream, I will keep a running offset, `FilePosRead`. `PbnReaderReset` will take the position the stream was just set to. Each chunk adds its length only when that length is certain to be the number of bytes read. That is true when the chunk ends in a line feed or fills the buffer; I compare against `PBN_LINE_MAX`, which relies on that matching `sizeof acFileLine` minus one and needs a check. A chunk that ends otherwise has hit end of file or an embedded NUL, where `strlen` undercounts, so there I fall back to `ftell`. `EndLine` can then use `FilePosRead`, which is already the start of the next line.

Every caller of `PbnReaderReset` must now pass the true current position. `GamesLoad` will `fseek` once to the position it got from `ftell`. The other callers still need a look. It is also worth checking how the stream is opened, since counted bytes must agree with what `ftell` would report. Tests should compare game begin and end positions against `ftell` values on files with several games, lines longer than the buffer, a last line without a line feed, and a line containing a NUL byte.